Building the inventory-class tree and collecting checked classes both filter a recordset by pasting a class code between quotes. A code that contains an apostrophe ends that quoted value early, so the filter is malformed and the branch or check is lost. Each code should be matched as exactly what it says, whatever characters it holds.

In BuildClassTree, a non-root node filters the classes recordset with "cInvCCode like '" + code + "%' and iInvCGrade=...". CollectCheckedClasses does the same with the child's key minus its first character against 上级编码. Neither doubles quotes, so a code such as O'K splits the literal. The filter then becomes malformed, or it matches something other than the prefix we meant. Elsewhere, SQL text is moving to sql::literal, which emits an N'...' literal with quotes doubled. These strings are ADO Recordset Filter criteria, though, not SQL sent to the server, and that grammar probably does not take the N prefix. So I want a criteria-specific helper, ado::criteriaLiteral, that quotes one value for a filter expression.

I pass the whole pattern, code plus "%", to the helper so the trailing wildcard sits inside the single literal. The root filter uses only a number and stays as it is. Whether a % or other pattern characters inside a code also act as wildcards in Filter LIKE still needs a look. A test should build a tree where a class code contains an apostrophe and confirm its grade+1 children appear. It should also check that CollectCheckedClasses still counts rows for such a key.